The chart class TGP exposes a long, flat list of legacy members. Bars and ticks are fed through AddALL and Fs_AddALL, and every display setting has its own setter: SetShowFs, SetStkName, SetStkLabel, SetPrevClose, SetfsCount and so on. The names are cryptic and inconsistent, and each new option means one more setter. The chart's data and options should be reached through a small, coherent interface, with data feeding and reading in one place and options set by naming the ChartOptions field. Callers, including the widget tests, the command-line renderer and the benchmarks, should then read clearly and stay stable as options grow.

Today TGP carries both roles itself. There is a "bar feeding" block with ClearData, AddALL, AddONE and the candle adders, and a "tick feeding" block with Fs_AddALL, Fs_AddONE and AddTick. Readers such as GetDataLength, GetLast and GetCurZbValue sit next to them. Options are already gathered in a ChartOptions struct that Options() returns. Yet each field is written through its own setter, whose name often doesn't match the field: SetShowFs writes showTimeSharing, SetStkLabel writes instrumentCode, SetZhouQi writes period, SetWeek writes periodCaption, and SetQuanStyle writes rightsAdjustment. The class is wide, and a reader has to learn two vocabularies.

The data side should live in its own object, ChartData from chart/chart_data.h. TGP would hand it out through Data(), in const and non-const forms. Feeding becomes Data().SetSeries and Data().SetTickSeries with the same name, pointer, length and repaint arguments as before, clearing becomes Data().Clear(), and counting becomes Data().BarCount(). I keep the argument shape identical so every call site changes mechanically. The repaint flag on the last series, "vol" with true, keeps its meaning. The benchmark's pattern of feeding the other series inside BeginUpdate/EndUpdate and then feeding "vol" with true after EndUpdate should still work unchanged.

For options, I could rename every setter, but the struct already names each field well. A single templated SetOption that takes a pointer to a ChartOptions member and a value removes the duplication, and new options need no new member function. That is why type_traits comes in, probably to convert or constrain the value type. The risk is losing side effects the old setters had. The old comment on the bulk options apply says a changed period brings its caption. SetOption has to keep such coupling, and it has to keep triggering relayout and redraw, for example the value window's height following showTimeSharing. I need to check that the generic path runs the same reaction per field. That includes string literals such as "螺纹钢" converting to the string field, and integers such as 3090 going into prevClose.

Callers have to move everywhere: this widget test, the command-line renderer main, and the benchmarks. In this test that means feedBars, the double-click test that toggles time-sharing, and the pictures test that sets instrument name and code, prevClose and the tick series. The test keeps reading options through Options().showCursor, which stays. I still need to check any other user of AddCandle, AddTick, GetLast or the value readers. Their replacements must exist on ChartData.

The tests should pin behaviour, not the API. With showTimeSharing set through SetOption, the value window's height must still be 125, and turning it back off must return 215. The time-sharing screenshot should render the same as before with prevClose 3090 and 240 points. The benchmark's guard that the chart holds exactly kBars bars checks that SetSeries stores what was fed.